When the wavelet pitch tracker loses the pitch for a moment, it keeps reporting the previous pitch to bridge the dropout. The detector cannot tell that held pitch from a real one. Later stages therefore treat a note change as if the old note carried on. They need to know when a reported pitch is only being held through a loud window with no pitch of its own, because that usually marks one note giving way to the next. A held pitch in a quiet window, such as a rest or a fading note, should not be flagged.

Right now WaveletStrategy::process computes the raw wavelet pitch for the window and passes it through _dywapitch_dynamicprocess. It then hands the result straight to submitPitch. The dynamic step smooths over dropouts. When raw is 0.0 it can still return a positive pitch carried over from earlier windows. The detector receives only a frequency, so that carried value looks exactly like a freshly detected one. I want submitPitch to take a held flag that defaults to false, so the other strategies keep compiling. PitchDetector will store the flag and expose it through isCandidateHeld for whatever evaluates the candidate.

The flag can't simply be raw == 0 && pitch > 0. That is also true during silence and note decay, and those are not note boundaries. So I compare loudness. I take the window's peak absolute sample and keep m_heardPeak, the peak of the last window that had a raw pitch. The window counts as held only if its peak is at least half of m_heardPeak. I update m_heardPeak only when raw > 0, so a run of pitchless windows keeps being compared against the last real note. m_heardPeak has to be cleared in reset() and set to 0.0 in the constructor. Tests should cover a tone, a loud unpitched burst, then a new tone, and expect the burst windows to be flagged. A tone fading into quiet should not be flagged.